The core's version banner calls into the bus library directly. That ties the lower library (core, tree, crypto, HTTP layer) to the bus library, so it cannot link on its own the way the client library links it. The banner should still name the bus library's version, but the core should link without it.

Today format_version includes qm7bus.h and calls qm7bus_version() to fill the "qm7bus %s" slot of the banner. The lower library therefore has a hard reference into the bus library. Any program that links only the core, such as the standalone link test, has to pull the bus library in. I want the core to depend only on a port, declared in a core header next to http_port.h: a C function bus_library_version(). The upper layer implements it. I'll put the definition in the bus transport file, where it simply returns qm7bus_version(). I choose this over a runtime registration hook because the tree store already uses the same pattern with free_context, a link-time port that the program supplies.

The format string stays as it is, so the banner text keeps its current shape. The standalone link test has to provide its own bus_library_version, returning something like "none", and its header comment should say that it now supplies the bus version as well as free_context. That test is what confirms the point of the change: the lower library links with only those two symbols supplied from above.